When the test run's comparisons stop before comparing anything, for example because a lock folder cannot be made, the press carries on as if the run worked. The test run should rank and draw nothing. Start should be offered again, with a blue title saying the test run did not run and why, as a batch compare that compared nothing already does.

Today Program hands the press a compare_not_run step that asks compare_run_ for not_run_reason() and returns an empty string when there is no run. That only works while the run is open. The batch compare path asks before end_compare_run, so it gets the reason. The test run goes through run_test_ranking_on_window, which probably ends the comparison run itself. Once end_compare_run resets compare_run_, the reason is lost, and the press can no longer learn that nothing was compared.

My fix is to keep the reason in Program when the run closes. I will add a last_not_run_ member, filled in end_compare_run and cleared in begin_compare_run so a stale reason does not leak into the next press. One private compare_not_run() will give the live reason or the kept one. Both the press steps and the test ranking's new not_run hook will use it, so the ranking can give the roles back and skip drawing.

ModeDriver then needs its own title prefix for the test case, so offer_setup_again should take the full title. A test should pin down what the operator sees. The fault box appears after the backup question. The controls and the progress bar stay as they were, nothing is ranked, and Start is offered again.